The cache of short look-ahead tokens, which lets a body read twice find its tokens already scanned, uses slots that do not match the cache-line size. Each slot is larger than 64 bytes, so one look-up can touch two lines. Each slot should fit in exactly one cache line. Results must not change: the same tokens, text, line numbers and codes come back, and nothing stale is reused.

Today a `ScannedToken` holds `from` and `to` as `size_t`, plus `generation`, `line`, `toLine` and `code` as 32-bit values, then `size`, `hasText` and a 48-byte text. That totals about 88 bytes, so slots in the `calloc`'d array cross cache lines. I want `alignas(64)` with a `static_assert` on 64 bytes. The absolute `from` is redundant, because `scanStarts_` already records the start and `TakeScan` checks it first. I can store `to` and `toLine` as uint32 deltas `length` and `lines`. `code` becomes `int16_t`. The text needs no terminator, since `TakeScan` copies `size` bytes and adds the NUL itself, so 44 bytes fit. Tokens of 45 to 47 characters now take the single `lookahead_` path, a small cost I accept. `RememberScan` must skip caching when the length exceeds `UINT32_MAX` or the code does not fit in int16.

Dropping `scan.from != pos_` exposes a problem with `calloc`. A zero-filled `scanStarts_` matches position 0 in every slot whose index is 0. So I fill the starts with `kNoLookahead` after a `malloc`, and get the slots from `aligned_alloc`. The total size, 64 × 8192, is a multiple of the alignment. Tests should cover a token of 44 versus 45 characters, re-reading from position 0, a token spanning several lines so that `line_` advances correctly, and a large code that must not be truncated.